Loading an INI file or a language pack becomes extremely slow and memory-hungry when a very long section header is followed by many entries. A file of about a megabyte, with a header of a few hundred thousand characters and tens of thousands of keys, can take seconds and gigabytes to load. Loading should take time and memory roughly in proportion to the file's size. Lookups must still ignore ASCII case. The duplicate rules must not change: a repeated key ends an INI file's reading, while in a language pack the first value wins and reading continues.

Right now ParseIniText builds a full key for every entry by copying the current section name, adding '/', then adding the entry name, and it hands that string to the callback. TIniFile::LoadFromFile lowers that key into an unordered_set to catch duplicates and pushes "key=value" into a vector. Once parsing ends it runs a stable_sort with a case-folding comparator, and ReadValue does a lower_bound on key + "=". The language loader also lowers the joined key, this time into an unordered_map. So each entry carries its own copy of the section name at least twice, and the hashing, lowering and sorting all walk those copies again. The cost is the header length times the entry count, which is quadratic in the file size when both are large.

The fix is to stop joining the section into each key. I want the parser to pass the section, the entry name and the value separately, and I want a small shared table that keeps each section once. That table maps the lowered section name to an index and holds one map per section from the lowered name to its value. A lookup for "section/name" then becomes two hash probes. I considered interning the section string while keeping the joined keys, but lowering and hashing a joined key still touches the whole header on every entry. The section has to be resolved once and then reused.

Even resolving it once per entry would hash the full header 70000 times, so the parser also gives each header a running number. The table remembers the last number it saw and which section index that number resolved to. Entries in the same header block then skip the section lookup entirely. If a later header repeats an earlier name with different case, it gets a new number but lands on the same index through try_emplace. That way a duplicate key spread across two blocks is still caught. Entries before any header belong to section "" under number 0. The `sections_.empty()` check forces the first insertion even when the number happens to equal the stored last number. Clear resets that number to the maximum size_t.

For lookups I split the key at its last '/'. A key with no slash finds nothing, though before it could match an entry whose section held "=", since an entry was matched only up to its first "=". I still need to check whether MatchEntry accepts a name that contains '/'. If it does, "a" + "b/c" used to be reachable as "a/b/c" and now would not be. ReadValue keeps rejecting any key that holds '='. That keeps the old behaviour where a section with '=' in its name has unreachable entries. I'll restate that rule in the comment because the old lower-bound reasoning no longer applies. An empty value still falls back to the default.

Insert returns false on a repeated name, so LoadFromFile can keep its rule of stopping at the first duplicate just by passing that result through. The language loader ignores the result and keeps going, so the first value wins as before. GetLang loses its empty-table check and its static lowering buffer, because Find on an empty table already returns nothing. The header has to declare the entry struct and the table. I also have to confirm that ToLowerAscii accepts a string_view. The sort and the old helpers can go away, along with their includes.

The tests should build a 300000-character header followed by 70000 keys. They should load it through both TIniFile and SetLanguage under a generous time bound. Then they should read the first and last keys, once with the section and name in upper case. A section name with one extra character must return the default.